The playlist keeps its display names and full paths in two separate parallel lists that every caller must keep in step. Code that removes missing files or restores the last list can let the two drift apart, so that a row shows one name while playing another file. The playlist should be one ordered list of name-and-path entries that cannot get out of step.

Today PlaylistEntries holds a names vector and a paths vector side by side. SavePlaylist loops over paths and quietly writes an empty name when names is shorter. The purge in ResultListHandlers calls PurgeMissingPaths on paths only, then erases names by hand, guarded by a bounds check. RestorePlaylist pushes into both vectors in parallel. Each of these call sites exists only to keep two vectors aligned, and the guards suggest they have already gone out of step. I'll replace the struct with a PlaylistEntry holding name and path, and make Playlist a vector of those, so an entry's index is also its row in lPlayList. I'll give PlaylistEntry a defaulted operator== so tests can compare whole playlists.

The purge moves next to the type as PurgeMissingEntries. Like the old function, it returns the former indices in ascending order, so the caller can still delete list-box rows in reverse. I'll take the old PurgeMissingPaths and SameTextIgnoringCase out of the result-row header. The TfPrinc member, the ResultListHandlers constructor and reference, and RestorePlaylist all change to the new type. A filesystem error while checking a path should count as missing. Tests should pin down that save and load round-trip pairs in order, that a trailing unpaired line is ignored, that a failed load leaves the list unchanged, and that a purge keeps the survivors' order and reports the right indices.